The vqsort library is loaded only inside the integer fast hull's source file, and only its 64-bit sort can be reached. The fastest hull on doubles and its sort floor need the same library's sort of 128-bit keys, each key's low lane first. They should find the library the same way: beside the program, in an install's ../lib, or where the build made it. A missing library should fail with the same clear error. Other sources should be able to call both sorts and the existing key sort without copying the loader.

Today `vqsortFunction` and `vectorSort` sit in the file's anonymous namespace under `HULL_LAB_VQSORT`. `vqsortFunction` holds a function-local static set by a lambda. The lambda reads /proc/self/exe, keeps the directory, and tries three paths in order: the program's directory, its ../lib, and the build-time `HULL_LAB_VQSORT_LIBRARY`. At each path it calls dlopen and then dlsym for "hullLabVqsort". If nothing resolves, it throws a runtime_error naming every path it tried. The symbol name is fixed inside the lambda, and the anonymous namespace keeps the function inside this file.

The library now also exports a 128-bit ascending sort, and a new source for the hull on doubles needs it. The simplest wrong answer is to copy the lambda with a second symbol name, or to copy the loader into the new file. That would put the path search in two or three places that could drift. Instead I turn the lambda's body into a plain helper, `vqsortSymbol(name)`, and keep it private in an inner anonymous namespace. `vqsortFunction` and the new `vqsort128Function` each keep their own static, set from that helper with their own symbol. Each pointer is still looked up once, at first call. The thread-safe initialisation of a function-local static covers concurrent first calls as before. If the helper throws, the static stays unset and the next call tries again, just as the old lambda's static did.

Calling the helper twice means dlopen runs again for the second symbol. Opening an already loaded library returns the same handle and only raises its count. Nothing calls dlclose, so both pointers stay valid. One edge case needs a note. If a library is found but lacks the requested symbol, the loop moves on to the next path and finally throws the same "was not found" message. An older library without "hullLabVqsort128" would end in that message even though the file exists.

To export these functions, I close the anonymous namespace before the `#ifdef` and open a short one just for the helper. The public functions then land in `lab::fast`, and the anonymous namespace reopens after `#endif` for the throw-away pass and the rest. Builds without Highway never see the block, and their namespaces still balance. The `VqsortFunction` alias moves into the header with the declarations of both loaders and `vectorSort`. The header comment spells out the 128-bit layout: n keys in 2 n lanes, low lane first. The part of the `vectorSort` comment about `in` being null, and its O(m log m), moves to the header too. The local comment keeps only the note about keys laid over the points' own memory.

Elsewhere, the vqsort library file needs the 128-bit sort and its exported "hullLabVqsort128" entry, with a std::sort fallback for processors below SSSE3. The benchmark list gets the doubles entries. The doubles hull's source has to call `vqsort128Function` through this header. I should also check that the CMake setup links dl into that new source, and that the library's install location matches the searched paths.

A test should check that `vqsort128Function` sorts random pairs into the same order as a std::sort that compares the high lane and then the low lane. It should cover n of 0, 1 and 2, ties in the high lane, and duplicate keys. It should also confirm that repeated calls return the same pointer and that `vectorSort` still sorts the 64-bit keys as before.